When a document has several sections, the editor does not show where a new section starts a new page. Explicit page breaks (\page, \pagebb) get a dotted line across the page, but a section that starts on a new page, whether by \sbkpage or by default, looks exactly like ordinary text. Sections that continue on the same page (\sbknone) or in the next column (\sbkcol) must still show no break. Typing in such a document and saving must keep each section's break words, and a \sect that ends a paragraph must stay where it is.

Today the view test pageBreaksShowAndSave does its own pixel check. It grabs the viewport and finds each paragraph's top from caretAt. It counts marked pixels on the rows just above, at and below that top, and requires more than a quarter of the width for paragraphs that break and less than an eighth for all others. The breaking paragraphs are hard-coded as 1, 3 and 4. The drawing side only looks at PageBreak_AlwaysBefore in the block format. A paragraph that opens a new-page section carries no such policy, so nothing is drawn, and the paper layout does not start a page there either.

The cause is where the information lives. The section's words are kept on an anchor character at the end of the paragraph before it, in a section format, and are not part of any block format. I could set PageBreak_AlwaysBefore on the next block when importing. But then saving would probably write an extra \pagebb and change the document, and the user's edits would have to keep the two in step. It is better to ask the anchor directly: look at the character format at the end of the previous block and decide from its kept words whether the section breaks the page. Both the view's drawBlock and the paper layout's startsNewPage can then use that one question.

Reading the words has edge cases. Only words at brace depth zero count, because headers and footers inside braces can hold text that looks like a break word. If several \sbk words appear, the last one wins, since a reader applies them in turn. No break word at all means a new page. \sbkodd and \sbkeven also mean a new page. \sbknone and \sbkcol do not, because the editor has only one column. Escaped braces and backslashes must be skipped as text. The first block has no previous paragraph, and an empty previous paragraph has no anchor, so neither can start a section page.

For the view test I want the pixel check reusable. I'll move it into a helper that takes the set of paragraph numbers that should show a break, which needs <set>. pageBreaksShowAndSave then just passes {1, 3, 4}, and its saving checks stay as they are.

The new test covers each kind of section in one document. "one" is followed by an \sbknone section with "two", which shows no break. Next comes an \sbkpage section with "three", which breaks at paragraph 2. Then an \sbkcol section with "four", which shows no break. Finally "four" is closed by \sect instead of \par, and "five" follows in a section with no break word, which breaks by default at paragraph 4. The test should confirm there are exactly five paragraphs, so that the \sect really ends "four", and that breaks show at {2, 4} and nowhere else.

After typing and saving, the saved bytes must still contain \sbknone, \sbkpage, \sbkcol and "four\sect", so the section words and the paragraph-ending \sect survive the round trip. The paper layout tests need matching cases in their document, including a header group that must not be read as a break word and a section that adds pages.